The HTTP transport code sits in the `llm` namespace even though it is general networking, not LLM logic. It also wraps core redaction with single-secret shims. The transport should live in its own `net` namespace and drop the shims. The LLM-side code must keep building and keep producing the same redacted, one-line error excerpts.

Today the accumulator in `zelmarik::llm::detail` throws `ProtocolError` and calls `server_excerpt(text, secret_, limit)`. Both resolve through the http header, which lives in `zelmarik::llm`. That header declares a single-secret `server_excerpt`, and the source file defines it to wrap the secret in a vector and forward to `zelmarik::server_excerpt` with `ExcerptStyle::one_line`. Once the transport moves to `zelmarik::net` and that wrapper goes away, these unqualified names stop resolving. The call sites still need the same behaviour.

I'll add `using net::ProtocolError` at the top of the detail namespace, the same way the streaming file pulls in `HttpResponse`, `TransportError` and the rest. Qualifying every throw would be noisier. For the excerpts, I'll call the core overload directly, passing `{secret_}` and naming `ExcerptStyle::one_line` explicitly, so the output matches what the wrapper produced. I still need to check that `ExcerptStyle` is reachable unqualified from this namespace. It probably is, through the core redact header, since the surrounding namespace is `zelmarik`. Tests should confirm that a server-reported error and a bad tool-call name still come out redacted, single-line and cut at `kErrorExcerpt` or 100 bytes.